Three places read a file and parse it: headless replay loading, the web build's input script, and the game's replay picker. Each does it its own way, and they have drifted. The web script reader never checks separately whether the file opened. Every place that reads a file should tell apart a file that will not open, a read that fails partway, and text the parser refuses. A partial read must never count as the whole file.

Today `readReplay`, the headless `readFile` and the web `readScript` each build a `replay::InputFile`, wrap it in an `std::istream`, run a parser and then check `file.error()`. Only two of them check `isOpen()` first. `readScript` goes straight to parsing, so an unopened file probably surfaces only as a read error. `readReplay` carries the reasoning in a comment: a failed read, such as a folder or a failing disk, is the system's reason and not the text's. I want that rule in one helper next to `InputFile`.

The helper takes a path and a parser of the form `(istream&, string&)` and returns the parser's own optional type through `invoke_result_t`, so callers keep their types. Callers own their wording and exit codes: headless maps an open failure to `kBadInvocation`, a read failure to `kRunFailed` and refused text to `kBadInvocation`. So the helper fills a small failure struct holding a stage and a reason, and formats no message. The read check must run before the parse check, because a parser can succeed on a truncated stream. `parseInputScript` goes through a lambda, which probably avoids trouble deducing an overloaded name. After this the replay picker no longer needs `<cstring>` and `<istream>`, and the web script reader no longer needs `<cstring>`.

Tests should pin these cases. A missing path gives the Open stage with the system's reason. A folder gives the Read stage. Malformed text gives the Text stage with the parser's message. A good file returns its value.